On the example problem panels of the significance test, distribution, continuous and difference forms, asking for the questions alone can show the current questions and then, a little later, swap them back to older ones. Those older questions are left over from an earlier request that showed a full statement with its questions. Once the user asks for the questions only, the panel should keep showing the questions they just asked for and never fall back to stale text. The forms should also keep their current leniency, so that unreadable fields still leave their defaults in place.

Right now each form's ShowExampleProblem writes into the main menu's timers itself. When questionOnly is false, it puts the statement in ProblemTimer->Tag and the questions in QuestionTimer->Tag. When questionOnly is true, it puts the questions in ProblemTimer->Tag and does not touch QuestionTimer->Tag. In both cases it then sets QuestionPanel and enables ProblemTimer. So if a statement hand-over has questions queued in QuestionTimer->Tag, a later questions-only hand-over leaves that queue in place. When QuestionTimer fires, probably after the problem text has been shown for a while, it replaces the newer questions with the older ones. SigTestFrm, DistributionFrm, ContinuousFrm and DiffFrm each carry their own copy of this sequence, so the bug is in every copy.

I don't want to add a clear to each form. MainMenu owns these timers, the tag and QuestionPanel, so it should also own how they are filled. I'll give it two entry points. HandOverStatement sets the statement, the queued questions and the panel, then starts ProblemTimer, which is exactly what the forms do now. HandOverQuestions sets the questions as the problem text and clears QuestionTimer->Tag. I'll add a comment explaining that anything still queued is older and would overwrite these questions. Each form then becomes a simple two-way branch, and the fix lives in one place. I still need to check that QuestionTimer_Timer does nothing harmful with an empty tag, and that no other caller relies on the leftover queue.

While I'm in these files, the guarded and convertInto helpers in the anonymous namespaces are duplicated too, and the copies have drifted. One takes a QLineEdit pointer and another takes text, and their comments disagree about what happens to non-numbers. I'll move them into a shared ExampleText header as Guarded and NumberInto, taking text so every call site reads the same way. In SigTestFrm's copy, the value stays at its default when the text is not a number, and I'll make that the shared rule. Guarded keeps swallowing std::exception, so a failed read still lets the rest of the text be built and shown. ContinuousFrm then no longer needs its Convert, FormTimer, Forms, MainMenu or exception includes.

A test should cover the sequence: a statement hand-over, then a questions-only hand-over, then QuestionTimer firing. It should assert that the panel ends up with the newer questions and that QuestionTimer->Tag is empty. A second check should confirm that a plain statement hand-over still queues its questions and shows them after the statement. A small unit test for NumberInto should confirm that non-numeric text leaves the default untouched and that numeric text is reformatted through Convert::Str.